The calendar keeps showing old unavailability rules after a salon owner adds or deletes a time-off rule or changes weekly closures. Nothing brings the calendar up to date, so it can offer slots on days that are now blocked, or hide days that were freed, until the app restarts. Unavailability edits should reach the calendar straight away, and the same holds for staff and service edits.

At present addRule and deleteRule in UnavailabilityService check the editor's rights, validate or look up the rule, and write to the backend. Nothing tells any other part of the app that the rules changed. The calendar reads its unavailability rules once during its start sequence and then keeps that copy, which is the cause. I am adding a shared change signal that the calendar listens to and uses to mark its rules as stale and read them again. The same signal goes into the other unavailability writer, syncClosures in OpeningHoursService, and into the staff and service writers.

I create the notice as an RAII object in the first statement of each coroutine, before requireAllowed, and not as an explicit emit after a successful write. That way it fires on every exit: success, refusal, or an exception after a partial or lost-reply write. A spurious reload costs little, while a missed one leaves stale data. Tests should check that the calendar re-reads its rules after a rule is added, after one is deleted, and after a refused add, and that several quick edits are folded into one reader loop.